Several source files, this PAD import test among them, do not follow the project's automatic formatting style. Some lines run past the column limit, call arguments are wrapped by hand in ways the formatter would not choose, and long initialiser lists and string tables are packed differently from one file to the next. Running the formatter over the tree therefore produces noise, and real edits get buried under whitespace churn. The wanted outcome is that these files match what the formatter produces, with no change at all in behaviour or in what the tests check.

The test file for PAD import mostly holds long expressions. QCOMPARE calls wrap software::getvaluefromxml around software::padTextFromBytes with XML literals inside. There are data rows with long expected strings, a multi-line PAD document passed to box.write, and QTest::newRow chains that build QByteArray values with embedded NUL bytes. Much of this was wrapped by hand. Continuation arguments sit at arbitrary indents, and a few lines go past the column limit the project's formatter enforces. The other files in the same sweep have the same kind of drift: a kPad literal table, a kFieldOrder array, the field-name list in TSoftwareTable::standardFields, and a one-statement constructor.

I am not going to hand-adjust each line. I will run the formatter and accept its output, so the next formatting run over the tree is a no-op. One alternative the code itself suggests is fencing the large tables, such as kFieldOrder and the names list, with formatter-off markers so they keep their dense packing. The one-name-per-line result is long. Still, it is what the tool produces, it stays stable under later edits, and it keeps each field on its own line for review. Markers would add exceptions that someone has to remember. I prefer uniform output.

The main risk in reformatting C++ string literals is changing bytes without noticing. In decoding(), the UTF-16 input is built from adjacent literals such as "\xFF\xFE" followed by "a\0\x00\xD8". They are separate literals on purpose: written as one, the hex escape would swallow the next hex-digit characters. The formatter may move those pieces onto separate lines, but it must keep them as separate literals. The explicit lengths passed to QByteArray, 12 and 6, must stay the same, because the data contains NUL bytes and the length cannot be inferred. The same holds for the UTF-16 row in importOfBadFiles_data with its length of 26. I also need to check that the multi-line PAD text in importReplacesWholeRecord is only re-indented as a whole block. The Windows-1252 bytes like \xFC and \xF6, and the "\r\n" inside Char_Desc_2000, must stay exactly where they are.

Escapes inside literals such as "\x93q\x94" or "\xB1\xE6" are not touched by a formatter, which only moves whitespace between tokens. Even so, I will read over the reformatted decoding and extraction rows. Those tests depend on exact bytes, and a careless manual touch-up afterwards would be easy to miss.

Nothing else needs to change functionally. The other files only get the same treatment: the kPad table is re-indented to align after the declaration, array elements go one per line, and the TSoftwareTable constructor collapses onto a single line because it fits. If the repository has formatter configuration, it stays as it is. The aim is to match it, not to retune it.

For verification there is nothing new to assert. The existing test suite is the check. extraction_data, padText, decoding, importReplacesWholeRecord and importOfBadFiles should all pass with the same data rows and expected values as before. A second run of the formatter should also report no differences. That confirms the files are stable and the whitespace noise will not come back.